The save/load benchmark does not measure what we want. The save benchmark times formatting lines and writing them through the platform, not the game file's own write path. There is also no baseline for reading a file as lines, so we cannot tell how game loading compares with plain line reading. Both are needed so we can judge the speed work on the game file.

Right now BM_SaveGame runs plat::writeLines(g_saveFile, gamefile::format(g_game)). That builds a QStringList and hands it to the platform. The game file code now encodes bytes itself through a ByteSink that grows its buffer, writes CR LF line ends, and writes reals directly where it can. So the benchmark misses the path that actually saves games. I'll switch it to gamefile::write(g_saveFile, g_game). I'm assuming that function exists and writes the encoded bytes; I still need to confirm how it does the write. The existing ratio against BM_AtomicWriteOfTheBytes stays as it is, and it should now mean something.

For loading, the only baseline is reading raw bytes. LineIndex now splits lines over the bytes and decodes each line only when asked, so the interesting question is how loading compares with plat::readLines. I'll add BM_ReadGameFileLines with DoNotOptimize on the size, so the result isn't optimised away. I'll also add a printRatio line, "game load / reading the lines", next to the bytes ratio. The benchmark itself can't check correctness. That is the job of the unit test comparing gamefile::encode with plat::encodeLines(gamefile::format(...)) for awkward reals under both decimal separators.